The tray icon window and its popup menu use opaque object names such as "Form12", "mnuPopup", "mnuAbout", "sep1" and "mnuClose". The same names are used to find and register the window with the main form. These names say nothing about what the objects are, which makes lookups and tests hard to read. The window and its items should carry names that match what they are, like the other windows being renamed.

Right now the TrayIcon constructor calls setObjectName("Form12") on itself, gives the menu "mnuPopup", the About action "mnuAbout", the separator "sep1" and the Quit action "mnuClose". addTrayIcon looks the window up with form.findWindow("Form12") and registers a new one with adoptWindow under that same key. The other dialogs are moving from form numbers to descriptive names like "renameFileDialog" and "renameSeriesDialog", so I'll do the same here. The object name becomes "trayIcon", and the menu items take their member names: "menu", "aboutItem", "quitItem". The separator is never looked up by name, so I'll simply drop its object name instead of inventing one. The window title stays "Form12", because only object names are changing here, not anything the user sees.

The key must change in both findWindow and adoptWindow together. If it doesn't, every call to addTrayIcon fails the lookup and creates a second tray icon. Any tests or other code that search for "Form12" or the old menu names still need checking. A test should confirm that calling addTrayIcon twice reuses the single window found under "trayIcon".